When the host scores a kill that pays nothing, for example with the reward rate set to zero, the kill never reaches the host's career and is lost. Every kill of an enemy should count once in the killer's career, whether or not it pays.

In `AnnounceKill`, the host's career is touched only when `reward > 0` and the killer is `ownDpid`. In that case it copies `Player(killerEntry)->careerKills` into `career->kills` and adds the reward to funds. A client's career learns of its kill from the KILLS_UPDATE sent afterwards. The host gets no such update for itself, and that update copies the host's career over its own entry in the table. So an unpaid kill by the host is never counted in the career, and it is overwritten in the table as well.

Copying from the table entry is not the answer, because the career is what gets written back into that entry. Instead, the career has to count the kill itself. When `enemies` holds, I increment `career->kills` with `Saturate`, and I pay funds separately only when the reward is above zero. A teammate kill must add nothing. Bob's kills must leave the host's career alone. A test should check the careerKills value carried in each KILLS_UPDATE, the host's career kills and funds at zero and nonzero rates, and that a client applying its update ends up with the right kill count. The expected count in the existing test also goes up by one.